Every app-level GUI test file repeats the same Qt and platform widget includes, such as QLabel and the segmented control, before it can touch the view controller's widgets. The shared app test header should provide these itself, so tests stay short and consistent.

Right now this app test-support header pulls in only a handful of Qt classes, GuiTestSupport.h, the view controller, ExifJpeg and two platform widgets, Alert and ImageView. Tests that inspect the controller's labels, lists, buttons or platform widgets each include those headers again; the screen-density test lists QLabel and SegmentedControl by hand, and the ornament test lists QLabel. The controller header may forward-declare some of these types, so tests can't rely on it for complete types. I'll make this header include QLabel, QListWidget, QPushButton, QToolButton, <functional>, and the platform widgets a test is likely to query: ActivityIndicator, PhotoPicker, Popover, SegmentedControl and Switch.

Collecting them once here is cheaper than every test tracking what it dereferences. The cost is slightly heavier compilation, which matters little for tests. With the includes in place, each test file can drop its own copies. The gtest and Defaults includes go too, probably because GuiTestSupport.h already brings them in; I should check that before removing them. A successful build is the real test here.